The h8-controller GUI prints its --help text and its "unknown argument" error only in English. It also never loads a translation table at startup, so none of the program's strings follow the user's chosen interface language. The same is true of the h8ctl command-line tool. The help text and the error message should go through translation like the rest of the interface, so that a user who runs in another language gets them in that language. Translators also need to be able to find these strings.

Right now kUsage in the GUI entry point is a plain raw string literal. It is written straight to stdout for -h/--help and appended to the stderr message when main sees an argument it does not recognise. That error message is a printf format string with the argument spliced in through %s. QApplication is constructed, but no translator is installed after it, so even strings already wrapped in QCoreApplication::translate elsewhere resolve to their source text.

I want kUsage to stay a constexpr const char*, so I wrap the literal in QT_TRANSLATE_NOOP under the context "h8-controller". lupdate will then extract it, and a small usage() helper in the anonymous namespace does the real QCoreApplication::translate lookup at call time. Both the help path and the error path go through usage() and qPrintable. The unknown-argument message becomes its own translatable string with a %1 placeholder filled by QString::arg. That lets translators reorder the sentence, which a printf format baked into the call would not allow. Right after QApplication is built, I call h8::installTranslations(app, h8::uiLanguage()), so the lookups happen after the translator is loaded. Argument parsing comes later in main, so --help is translated too.

h8ctl needs the same treatment. Its main installs translations the same way, and its kUsage, usageError, ioError and parse messages move onto a "h8ctl" context. The "h8ctl: " prefix stays untranslated. A test should check that --help output equals the untranslated text when no translation is loaded. It should also check that an unknown argument still prints the quoted argument, then the usage, and returns 1.